The pose tool can use neither a known camera lens nor one it learns. With --steady it should learn the lens from the frames the way the viewer does. It should also accept a saved camera file, report poses in that lens's ideal camera, and save the lens it settled on. Calibrated setups then get consistent poses, and a lens learned once can be reused.

Today the tool's options cover --steady smoothing and the board geometry given by --board and --square. Nothing in it brings in a lens. The viewer already learns one through LensEstimator.h, and camera files have a form in LensModelFile.h, so I reuse both rather than invent a second estimator or file format. I add two options. --camera-model FILE loads a lens that is applied from the first frame and never re-estimated. It implies --steady so that the lens-aware path is the same one. --save-camera-model FILE writes out the lens that --steady settled on, in the same file form.

There are edge cases. When a lens is in use, the poses have to be stated in its ideal camera, meaning focal length fx and the principal point at the centre. The usage comment must say this, or the numbers will look wrong. If --save-camera-model is given and no lens ever settled, the tool exits with status 1 instead of writing a file that is empty or made up. The help text, the argument parsing and the exit paths all change together.

Tests should cover three things. A loaded model is used unchanged from frame one. Saving and then reloading a lens gives identical poses. Asking to save when nothing converged returns exit 1.